Journal and repricing operations today read and write one store's tables through the shared data module. That is, the store-specific Sortiment, Sklad, Denik, Ciselnik, PrecHlav and PrecPol members on TData, which something has to point at "the current store" beforehand. This hidden global state makes it unclear which store an operation touches. It also makes the tests depend on a separate "open this store" step.

The wanted outcome is that each journal or repricing operation is handed the store it works on explicitly. The journal tests should construct their store and pass it in, with unchanged expectations about rows, locks, messages and restored table state.

Right now TJournal is built from just TData and a TTimeSettings. Inside ZapisSleva, WriteRow and RekonstrukceKarty it grabs data_.Sortiment, data_.Sklad, data_.Denik and data_.Ciselnik directly. OpenTables opens whichever of Sortiment, Denik and Sklad is not active. In the fixture, Make() calls chain_->OpenStore(data_, "0001"), which presumably re-points those TData members at store 0001's files. So the store an entry lands in depends on whatever OpenStore did last. TRepricing also keeps an open_/number_ pair reset by StartStore for each store. That is another sign the per-store state is smeared across objects that outlive a store.

The cause is that "which store" is implicit, carried by mutable members of the data module. The fix I want is an object that owns one store's tables: cards, variants, journal, counters, headers and items. It is built from TData, the store's directory (chain_->StoreListDir(code)) and the store code. TJournal and TRepricing then take it by reference. I also considered keeping TData as the owner and adding a "current store" argument to each call. I prefer the separate object, because its lifetime matches the store. A repricing document and its tables then go away together. TJournal still keeps TData, since the lock-retry helpers and the ui live there.

For TJournal, the constructor gains a TStoreTables& between data and time. Every local table reference switches to store_.cards/variants/journal/counters. OpenTables asks the store to reopen each table rather than testing Active() itself. I need to check what Reopen does with a table that is already open. The tests save RecNo and IndexName on data_.Sklad and data_.Denik and expect them to come back. So I have to confirm that those data_ members and the store's tables are still the same underlying objects after this change, or adjust the test. I'm leaving that assertion alone for now and will verify it. The variant key range in RekonstrukceKarty moves to a shared CardVariantRange helper instead of concatenating CardKey with "000"/"999" inline. That keeps the bounds in one place next to the store tables.

Other callers must follow. TRepricing takes the store too, and PrecenKartu loses its document argument because the open document number is already known to the object. Its five prices become a braced list. The price field arrays become std::array sized by kCardPriceFields. The old store_keys.h include gives way to store_tables.h. Any production code that calls OpenStore before journalling needs a look.

In this test file, the fixture gains a std::unique_ptr<TStoreTables> store_. Make() resets it before building a new one. That matters for the loop test that recreates chain_ for each case: the old store's tables must be released before the new store's tables are opened. Every TJournal construction passes *store_. It includes <memory> and the store tables header.

The tests should pin down that behaviour is unchanged through the new wiring. The consistency rule still decides cardsRebuilt and SKL_STA. Rows still carry DEN_KDY values such as "9:05:" and DEN_RAD 42. Missing cards or variants write nothing. Letter-prefixed variant indexes are skipped in reconstruction. A shop lock on the counter yields "Nelze zamknout zaznam v tabulce Cis0001.dbf". A lock on the variant yields the Skl0001 message plus one rebuild. Movements booked while waiting for a lock are kept.